Calling queryValue, setValue or deleteValue with a bad handle and a bad value name gives InvalidParameter. Every other call reports the handle problem first, so these three are out of line. A caller that passes handle 0 with a name containing a NUL byte should get InvalidHandle from all three, just as it would with a good name. Callers and tests depend on a fixed order of checks so they can tell which argument is wrong. The value-name checks themselves must not change.

Right now queryValue, setValue and deleteValue each call valueNameProblem(name) before taking mutex_ or calling prepareRead or prepareWrite. When the handle and the name are both bad, the name wins and the caller sees InvalidParameter. The order is the whole problem. The name check is correct, it just runs too early. The test comment should say it plainly: the handle is checked before the name, "as in every call." These three are the exceptions.

My fix moves the name check to after the prepare step, so it runs inside the lock once the key has resolved to an id and before the statement is fetched. I considered checking the handle myself ahead of the name. That would repeat work that prepareRead and prepareWrite already do, and the two copies could drift apart. In queryValue I put the name check after the existing data-without-size guard, so that guard still answers before the name does. In setValue the null-data guard still runs first, before the lock, and I'm leaving it there. The name check now sits under the lock, but it is cheap. A bad name still returns before any statement is fetched or run, so nothing is written, and the existing "nothing is written" test should still hold. I should check whether prepareWrite changes anything on a valid key before returning Ok. If it does, a bad name now reaches that step where it didn't before.

The test should pass handle 0 with the name "\0"s to each of the three calls and expect InvalidHandle every time. For setValue, give it real data and size 3 so the null-data guard isn't what fires. For queryValue, pass a non-null size pointer so the data-without-size guard isn't what fires.